On Windows, the port handle documentation says a made-up handle is refused, which overclaims: only memory that lacks the library's mark can be recognised, and an arbitrary pointer cannot. A refused handle should also report an invalid-handle failure with a readable message.

On Windows, Unwrap returns nullptr for a null or QX318_INVALID_PORT handle, and otherwise casts the handle to OpenConverter and checks block->signature against kLiveBlock. Unwrap itself records no failure on refusal. Callers probably set one in some paths, but that still needs a look. The header comment over QX318_ClosePort says "a made-up handle is refused". That only holds when the value points at readable memory without the mark. A value that points nowhere gets dereferenced to read the signature, so nothing can tell it apart. I am rewording the comment to say exactly that, next to the existing caveat about reused memory.

In the same pass, I am making Unwrap the single place that reports the refusal. It keeps the null and invalid checks first, so short-circuiting avoids reading through those values. On any refusal it sets QX318_FAIL_INVALID_HANDLE with "the handle is no port this library has open". A test should hand hello a zeroed static buffer belonging to the caller. It should expect that failure code and message text, which pins down that foreign memory is refused cleanly rather than used.